Messages held for deferred output are tied to whichever thread writes them. A scanner thread only gets its messages into its slot by switching a per-thread holder on and off around each file. The walk's thread has to save and restore its own holder whenever it reads a file itself. This is fragile: anything said outside that window goes straight to standard error, out of walk order. Each scanner should instead say explicitly which held messages its output belongs to, and only the walk's thread should keep an implicit holder.

Today the writers in this file (write_message, write_untrusted_message, write_once_note) look at a thread_local t_held pointer. The scanner code sets it with hold_messages(&slot.before) and later &slot.after, then clears it. read_on_walk_thread has to stash messages_held() and put it back around read_slot, because reading a slot on the walk's thread overwrites the walk's own holder. The failure reporting also reaches for messages_held() to bump the unreadable count and the resources_ran_out flag. So the destination of a message depends on hidden per-thread state, and every path that forgets to set it writes at once.

I'll give each writer an overload that takes a held_messages pointer. Null falls back to the walk's holder, and when there is none it writes to stderr. The implicit holder becomes a single plain pointer, s_walk_held, instead of a thread_local, since scanners no longer read it. The old single-argument forms stay as wrappers passing null, so the walk's own code doesn't need changing. The scan carries a messages pointer set to the slot's before/after, and is reset to null afterwards so the walk's scan falls back to the walk's holder. report_unreadable, report_failure and act_on_failure need matching overloads that thread the pointer through and count against it.

One edge case is write_once_note: with an explicit holder that is full (note_count at k_most_held_notes), it still says the note at once, which matches the existing behaviour. The test should show that a second thread writing through an explicitly named holder leaves nothing on stderr, and that the walk's holder stays separate. The old "new thread writes at once" expectation no longer holds, because the holder isn't per-thread any more.